The rule for colouring a part's printing is written out twice, once for the canvas and once for the 3D mesher. Stored black becomes a default colour, and pure red and green become the part's lane colours. The two copies can drift apart, and then lane marks would no longer follow crossovers the same way in both views. Both should use one rule, with no visible change.

Today ShapeColor returns the selected colour for the selected shape. Otherwise it maps stored 0 to blackAs and returns any colour that is not red, green or silver unchanged. Red, green or silver becomes white or black in monochrome, depending on Filled. Outside monochrome, red and green become FirstLaneColor and SecondLaneColor, and silver stays as it is. SilkColour in PartMesher repeats the black and lane mapping with ROAD_3D as the default, swapping the lanes when the part is mirrored. I want one shared inline helper next to RgbFromStored that takes the stored value, the default for black and the two lane colours. Each caller keeps its own concerns: the canvas keeps selection and the monochrome check, and the mesher keeps the mirror swap.

In ShapeColor I move the monochrome test ahead of the helper, still limited to red, green and silver, and send everything else through the helper. Silver falls through unchanged outside monochrome, as it does now. A test should pin down that red, green, silver and black come out the same as before, both in and out of monochrome. It should also check that mirrored parts in 3D still swap their lanes.